The command-line tool can only run a script from a file on disk. Passing "-" as the script path should read the script from standard input instead. That lets users pipe or redirect scripts into the tool, as is common with Unix command-line programs.

Right now ScriptHost::OpenScript hands every path straight to HostWrapper::OpenScript. It then captures errno so it can report why the script could not be opened. A path of "-" is probably treated as an ordinary filename, so it either fails or opens a file literally named "-". The fix belongs here, in the one place scripts are opened. I check for "-" with std::strcmp and wrap stdin in an InputFile, using NewStdioInputFile from stdio_file.h. I'd rather do that than teach the underlying host about "-", because the convention belongs to the command line, not to every host.

The errno capture right after the open stays as it is. The stdin branch should normally return non-null, though I still need to check NewStdioInputFile's failure behaviour. The file also needs <cstring> for std::strcmp, and the InputFile must not close stdin on destruction, which is worth verifying. A test should pipe a script through "-" and confirm it runs. It should also confirm that a regular path still works and that a missing file still reports its error.